A drop-down menu opened from a window's menu bar behaves like a lone context menu. Left and Right at the top level do nothing useful. Clicking or hovering over another bar item just cancels the menu or is ignored. The first item is not selected when the menu is opened from the keyboard. Users expect standard menu-bar navigation: arrow keys walk along the bar, the mouse slides or clicks across to a neighbouring title, and keyboard entry starts on the first item. Without this, the new menu bar is awkward to use.

The popup tracker today knows only its flags and its owner window. In `Key`, VK_RIGHT always calls `OpenSubmenuOf` for the selected item, even when that item has no submenu, so nothing happens. VK_LEFT closes a level only when the depth is above zero, so at the top level it is a no-op. `Hover` returns when the pointer is outside every popup. `Press` outside every popup sets `done_` and cancels the menu. None of this is wrong for a context menu. For a drop-down hanging off a menu bar, though, the tracker needs to know where the bar's other items sit and which one it came from.

I'll pass a small link object into `RunPopupMenu` and keep it in the tracker as `bar_`. It carries the screen rectangles of the bar items, the current `index`, and a `selectFirst` request. On the way out it reports which item should open next (`next`) and whether the move came from the keyboard (`byKeyboard`). The tracker won't open the next drop-down itself. It sets `done_`, returns, and lets the bar's code reopen the tracker on the new index. That keeps the popup loop ignorant of the bar's painting and WM_INITMENU sequencing, which live in the menu bar code. A null `bar_` must leave the context-menu behaviour exactly as it was.

For keys, Right opens a submenu only when the selected item actually has one. Otherwise it moves along the bar by +1. Left at depth zero moves by -1, and at deeper levels it still closes a level. The move wraps with modulo over the item count. It also guards against an empty bar, because a modulo by zero would be undefined. For the mouse, `SwitchToBarItemAt` tests the point against each rectangle other than the current index, using half-open bounds (left/top inclusive, right/bottom exclusive). `Hover` calls it when the pointer is off every popup, so sliding across the bar switches menus. `Press` cancels only if the click is neither in a popup nor on another bar item. A click on the same bar item still cancels, which matches the usual toggle-closed behaviour. When `selectFirst` is set, `Run` calls `Step(+1)` right after opening, so keyboard entry lands on the first selectable item.

The mnemonic matcher was a local `underlines` helper built on `<cctype>`. The bar needs the same rule for Alt+letter on its titles, so I'll move it to a shared text helper, `UnderlinesCharacter`, and drop the local copy and the include. One thing still needs checking: whether the shared version keeps the same limits, namely the first '&' only and ASCII case folding only.

Elsewhere, the declaration of `RunPopupMenu` and its existing callers, such as the system menu, need the extra argument, probably defaulting to null. `GetMenuItemRect` should consult the bar first so tests can find bar items. The frame code needs the new bar-related calls (`DefaultSysKeyUp`, `PaintMenuBar`, `WindowFrameLayout`), which are defined outside the tracker.

Tests should pin down several things. Alt+V then Enter on a form with a File/View bar should send WM_INITMENU with the bar, WM_INITMENUPOPUP with the View menu, and a WM_COMMAND for Zoom. F10 should highlight the first bar title, and Escape should restore it. Right from an item without a submenu should move to the next drop-down, wrapping from last to first, and Left at the top level should go back. A click on another title should switch rather than cancel, while a click on empty space still cancels. Context menus should be unaffected.